Every repaint of the canvas works out how to split stale shape rendering between the worker thread and the window's thread. It does this even when there are no figures, the figures are valid, or no shape is stale, so the shares are never used. That wastes time on each repaint of a large frame or diagram. The split should only be worked out when shapes will actually be rendered. The comment describing the split should also match the split in use: the last fifth on the window's thread, since the cached lines and texts take about half as long as the shapes.

Right now `paint` calls `staleShapeShares()` at the top without any condition. That function counts stale shapes against `kShapesWorthSharing`, so it walks the shape state on every paint. The result is only used when `figures && !figuresValid_` holds and some entry of `shapesValid_` is false. The `staleShapes` flag tests only the last of those, and the `if` before the `std::async` adds the other two. I'll fold all three into `staleShapes` and compute the shares only when it is true. Otherwise `shares` gets a value-initialised `std::array<ShapeShare, 2>{}`. The async launch then just tests `staleShapes`.

`staleShapes` now means "there is shape work this paint", which is narrower than before. So I still need to check every later use of it, and of `shares[1]`, in `paint`. Those uses must expect that meaning and must never read the empty shares. I'll also bring the comment above `staleShapeShares` in line with the fifth/half split. The arithmetic in its body still needs a look to make sure it really gives the window's thread a fifth.

A test should check two things. A paint with valid or absent figures should render no shapes. With stale shapes above the threshold, the work should still be split as described.